Loading a large query result into the table view freezes the window: the statement's result is converted into columns on the window's own thread, with no sign of how far along it is and no way to stop it. Big results should load while the window keeps painting, with visible progress, and the user should be able to stop the wait.

Today exec_logged hands the caller a raw datas*. In tab_data_model::load, read_result fills a local result_table and then del_datas releases the result, all on the calling thread. Keeping that return shape means the conversion always happens wherever the caller runs. So I am adding a sibling, exec_logged_read, that takes a result_reader callback and reads and releases the result where the exchange ran. For now it simply wraps exec_logged, passes a fresh read_progress, and releases through a scope guard. Later the call can move to the wire thread without the callers changing. The log entry keeps timing the exchange alone.

The contract has to allow the wait to end before the read does. The reader may run later or never, so anything it captures must be shared. load therefore moves result_table and the converted flag into a shared_ptr state. read_result gains an optional progress that records rows and columns up front and counts cells in steps of 4096 rows. When stop is set it returns false with an empty table and prints no "bad type". A test should check that the counts are exact in both the one-thread and the parallel case, and that a stopped read is quiet and leaves the table empty.